Tools and tests outside the editor shell, such as this benchmark-style counting host, `gvtool`, and the IPC messenger, depend on the shell layer only to implement the host interface and convert text with `Utf8` and `Sjis`. These should live in a lower-level shared layer, so non-UI code no longer pulls in the shell.

This file defines a `CountingHost` that derives from `gorvane::shell::Host`. It prints the first message box through `gorvane::shell::Utf8` and answers `BoxAnswer::Ok`. It counts statuses and ignores beeps. Its includes name `shell/host.h` next to document and companion headers. Once the host interface, `MessageBoxRequest`, `BoxAnswer` and the text conversions are moved into the `gorvane::base` namespace under `base/host.h`, this file has to follow: the include changes, and every `shell::` qualifier becomes `base::`. I'm doing the rename outright instead of leaving a forwarding alias in the shell header. Aliases would keep the dependency alive and hide call sites that still need moving.

No behaviour should change. The first box is still printed to stderr, and the counters still increase the same way. The other users need the same treatment: the messenger's `Tell` and `kCaption`, the gvtool hosts, the loader test's `BoxAnswer` using-declaration, and the Windows `BoxHost`. Any remaining `shell/host.h` includes still need a search. The existing tests compiling and passing unchanged, including the loader test's new-document naming through `base::Sjis`/`Utf8`, is the check that matters.